When the host automates the instrument's parameters quickly, the MIDI link to the instrument can't keep up, especially over a slow DIN connection. Every automated value is queued and sent in full. A backlog builds up, and notes and clock ticks end up waiting behind stale parameter messages. The instrument falls further and further behind the automation.

What's wanted is that dense automation never delays timing-critical messages by more than about one controller on the wire. The instrument must still always end up on the last value the host set. The link speed the user has configured should govern this pacing.

Right now `hostChange` handles a parameter in the image range by storing the value and then calling `fastNrpnSend` immediately with the current latency, as long as the parameter has an NRPN number. For the slider indices, the 1026 and 1027 cases call `sendSlider`. In both paths every change turns into a timed event in the sender's queue. Automation that arrives faster than the link's bytes per millisecond just piles up, and everything due after it waits. Nothing drops a value that has already been superseded.

The sender gets a separate route, `offerParameter`, which keeps only the newest message per key. It hands parameters to the port only when the link is free, one controller at a time, and notes and real-time messages can go between them. So I'm adding `offerToInstrument` and using it from both `hostChange` paths. For image parameters it builds the message with `ParameterMessage::makeNrpn` and offers it at now plus the non-negative latency. For sliders it maps 1025 to member 0 and controller 14, 1026 to member 2 and controller 15, and 1027 to member 1 and controller 17. It records the value in `sliderSent` and offers a `makeController` message with the value clamped to 0–127. Keys for sliders sit just past `numImageParameters`, so they never collide with parameter keys.

A raw value could go in an NRPN; a slider needs 0–127. I'm leaving `sendSlider` in place because other callers probably still use it, and that needs checking. Parameters without an NRPN number send nothing but are still stored and posted. When the output isn't open I skip offering. The pacer needs a byte rate when the output doesn't know its own, so `setLinkSpeed` and `portsChanged` both push `LinkSpeed::millisecondsPerByte` to the sender. The state also exposes the sender's backlog and full-for time, so the interface can show how far behind the instrument is.

Tests should drive the sender through `deliverDueAt` with simulated time. A burst of changes to one parameter should end with only the last value going out. A note queued during the burst should go out within about one controller's time. Slider controllers should get the right numbers and clamping. Changing the link speed should change the pacing.